The model behind one cleanup screen's list is called `OrvPane`. The name is unclear, and it clashes with `Pane`, which already names the screen itself. Rename the class so its name says what it holds. Update every header, window model, sidebar badge and test that uses it so the project still builds and behaves the same.

Today `OrvPane` is the observable model of a screen's list: groups, note, loaded/loading, total, follow. It lives on the main thread, and `WindowModels` holds one per list source in a map keyed by `Pane`. Reading `Pane pane` next to `OrvPane* model`, as in `badgeBytes`, forces the reader to remember which one is the screen and which is the data. I am renaming the class to `CleanupList` and moving its header to core/CleanupList.h. I am not keeping an alias, because a half-rename would only prolong the confusion. The class comment also gets updated to say the screen itself is a `Pane`.

The rename touches many places. These include the `WindowModels` map, `pane()` and `trashMeasured`, the sidebar declaration and definition, and the `follow` comment. Tests in the projects flow, overview, demo safety, scheduler and the every-face checks also change, with includes re-sorted where needed. Behaviour is unchanged, so the existing tests compiling and passing is the check. I should still grep for any leftover `OrvPane` mention.